Order proofs are kept for each group of a file on its own, so one file can leave many entries in the proofs cache. The cache only keeps its most recent entries, so a file's own groups can push each other out, and the file gets sorted again on every start. Single-record groups never get a proof. A file's groups should be proven together, as one entry: a file found fully in order should be taken as it stands on the next start, and any change to its records or to how they are split into groups should need a new check.

Today `PersonSet::fromRecords` does two jobs. It builds a set from one list of records, and it also looks up and keeps an order proof for that list. It hashes the list with `orderProofKey` when the list has more than one record and fewer than `manyRecords`. If the key is proven, it takes the records as they stand. Otherwise it runs the keyed check and, if the list is ascending, calls `keepOrderProof`. `parseGroups` calls it once per group. So a file with N groups does up to N hashes and N lookups and writes up to N keys. The proof file keeps only the most recent entries; the test pins 16. A file with more groups than that evicts its own proofs and never gets fully proven. The proof is supposed to be a whole-file shortcut, and per group it is not one.

I want one key per file. `orderProofKey` will take the list of groups. It hashes the group count, then each group's record count, then each record's size and bytes as before. Putting the boundaries into the hash matters. Without them, {single, ordered} and {single + ordered} would feed the same characters, and so would a trailing empty group, or a group cut in two. The existing "same characters cut into other records" case already guards record boundaries, and this does the same one level up.

On the `PersonSet` side, I add `fromGroupRecords`, which takes all groups. If every group is under `manyRecords`, it computes the key. If that key is proven, it wraps each group as it is. Otherwise it sorts each group and keeps the proof only if every group was already ascending. One out-of-order group, even one with a case-insensitive twin, means no proof for the file. One group at `manyRecords` or above means no key at all, because hashing it would cost about what checking it does. That is the reasoning already written beside the constant, and I reword it to speak of a file with such a group. I could have kept per-group keys and grown the cache, but any bound can still be exceeded by a file with enough groups. One key per file also drops the size-greater-than-one special case: single-record and empty groups simply count toward the file.

To share code, I split the sorting into a private `sorted(records, wasInOrder)` that reports whether the input was ascending. I also add `inOrder(records)` for the wrap-without-checking path, which both the proven case and the ascending case use. `fromRecords` becomes a plain `sorted` call with no proof involvement. Its other callers probably build sets from data that is not a file read at start, so losing the proof there should cost nothing, but that still needs a look. `parseGroups` moves the records into `fromGroupRecords` and assigns the resulting sets back by index.

Edge cases: with no proof location set, `orderProofKey` returns empty. `orderProven` of an empty key is false and `keepOrderProof` should ignore it, so only the check runs. That path is unchanged, but the tests should go through the new signature. Damaged proof files must still give no proof and be mended by the next file found in order.

The tests move from `fromRecords` to a small `read` helper over `fromGroupRecords`. They should pin down several things. A file of a single, a multi-record and an empty group is proven as one key. A falsely planted key is trusted. A file with one unordered group is sorted and writes nothing. A file with a 2000-record group gets no key, while the same file with 1999 gets one. The key changes when groups are reordered, merged, split, or given an extra empty group. The most-recent-first eviction still holds with file-shaped inputs.